Windows loaded by the runtime have no menu bar, and menu items with keyboard shortcuts do nothing. Pressing a shortcut such as Ctrl+S while the window or one of its child controls has focus should raise that menu item's event, the same as choosing the item from the menu.

windowPreTranslate sees each message meant for the window or its children. For keyboard messages it first rejects those aimed at a disabled control, then hands the message to filtered, and it has special handling for drag-by-client. No accelerator table is ever consulted, so a shortcut keystroke reaches the focused control as ordinary input. Menus are now being built with an HACCEL, and the installer names it on the top-level window under kAcceleratorProperty. I read the table back with GetPropW here so this hook needs no new state.

I call TranslateAcceleratorW with the top-level hwnd. That way WM_COMMAND goes to the window procedure even when the key comes from a child, and onMenuCommand can map it to the item. I only try it for keyboard messages, after the disabled check and before filtered, because accelerators should win. If there is no property, or the key does not match, the message falls through and behaves as it does today. A test should check three things: the shortcut fires from a focused child, it does nothing in a disabled child, and it works again after a rebuild.